A member's record can't carry the facts a chart needs beyond the Users row: whether to cast by true solar time, birthplace coordinates that differ from the province/city, and the 子-hour and leap-month conventions. These should be saved with the record, copied and deleted with it, survive a protection change, and still let older programs read the file. Opening an older file must not alter it.

Today the store keeps only the Users table and the single-row ExtensionData, so anything beyond the existing columns is lost. Adding columns to Users would change its shape and break older programs that read the file. So I keep the facts in a separate table holding one row per record whose facts differ from the defaults. For files made before this table existed, I won't create it on open, because opening should never modify a file. Instead the first write creates it, inside that write's transaction. That means the store needs a flag recording whether the file has the table. loadKeys sets it by checking sqlite_master. ReadRecord and DeleteRecords consult it. Insert, update and subtree copy go through a storeBirthFacts helper.

The flag must only turn true after the transaction commits. If a rollback happens, the table creation is undone with it, and the flag would otherwise be wrong. I therefore set the flag in a separate step that runs after commit. The schema description in the header comment also has to list the new table, since only those objects are accepted. The protection-change copy still needs a check to confirm it carries the table along.

Tests should pin down these cases. Default facts leave no row. Facts survive a reopen. A subtree copy duplicates the rows. A delete, or resetting facts to the defaults, removes the row. An older file gains the table on its first write but not when opened.